The "ExponentsLongerThanAnInt" state-restore test loads a gain written as -6 with a very long run of zeros in its exponent and expects -6 back. That number is too easy to reach by other routes, so the case could still pass if the long exponent were mishandled. The gain in this case should be a number that only a correct reading of the text can produce, so the test actually shows overlong exponents are parsed.

The case feeds three values with exponents that do not fit in an int. Gain is "-6e" followed by many zeros and is expected to restore as -6. topValue is "2e2222222222", which is left out of the expected map, so it is probably treated as non-finite and keeps its current value. lowValue is "5e-99999999999dB" and is expected to end at 4. The topValue and lowValue checks cover overflow and underflow. The gain check is meant to prove that an exponent of zero, however long, leaves the mantissa alone.

The weak point is the choice of -6. Six appears throughout this suite: the unit case is "6dB" and its expectation is called gainSix. It is also plausible that -6 is the gain parameter's default or a value an earlier step leaves in place. I still need to check that. If either is true, a parser that skipped or botched the overlong exponent and kept the current value could still report -6, and the test would prove nothing.

I will change the mantissa and the expected value together, to -9e followed by the same zeros, and expect -9. Nine is not used as a restored value elsewhere near this case, so getting -9 back means the digits were read and the zero exponent applied. The string keeps the same length and shape, so the exponent-length edge is tested as before. topValue, lowValue and the outcome stay exactly as they are. I should confirm that -9 lies inside the gain parameter's range, otherwise clamping would change the expected value.